Hull collisions drop contacts or report the wrong entity today. The contact-list step skips results whose valid flag is unset and records the contact's room as its entity. Now that the collision query keeps only the results it actually finds, every listed result is real. Each one up to the cap should become a contact, with the breaker as its entity, so that hull colliders report real contacts against spheres, boxes and planes.

Right now processContactList caps the count at kHullResults, skips any SCollisionResult whose valid flag is clear, packs the rest with a separate written counter, and copies context.room into entityIndex. hullQuery zeroes the result array first so that stale entries read as invalid. That scheme only made sense while the query could leave gaps in its list. The query now keeps only the results it found, so the valid filter no longer has a job. I will read the count through getResultCount() and map result i straight to contact slot i. I will return n, and take the entity from context.breaker. The memset in hullQuery can go as well, because nothing past the count is read. A nicer-looking alternative is to keep filtering "just in case". But that keeps a field the records should stop carrying and hides query bugs.

The cap still matters: a result count above kHullResults must not overrun the contact array. The tests should check that three results yield three contacts in order, with depth as its absolute value and the breaker as entityIndex. They should also check that a field like part is left alone. Real sphere, box and plane collisions should give the expected depth and normal direction either way round.